The shared system desktop module still carries the Windows build's fixed command lines, the hidden-start rule for the messenger link and the desktop addresses, even though this module's job is the non-native desktop: the Linux calculator list and exiting through Qt. The native Windows window now has its own desktop and its own way of starting programs. The Windows-only details should live with that native side, so each desktop owns only what it uses.

Today the system desktop source defines, in its anonymous namespace, the maker's web address, the messenger's chat link and three Windows command lines: the calculator path with its two trailing blanks, Internet Explorer given the maker's site, and `cmd /c start` with the messenger link. It then exposes `windowsCommandLine`, `startsHidden` and `desktopAddress` through its header, next to `linuxCalculators`. `SystemDesktop::startProgram` and `exitProgram` go through Qt. The native window's form takes a `win32::Desktop` and forwards `startProgram` to it, so Windows-specific process creation belongs there. Leaving the tables in this module would keep two places claiming to describe how the Windows build starts programs.

I delete the three functions and their constants from this file and their declarations from the header, keeping `linuxCalculators` and its list as they are. The header uses `ExternalProgram`, so it should include the external programs header directly rather than rely on it arriving through the form interface. Anything still calling the three functions has to be pointed at the native side, and those callers still need a look; any tests of them belong with the native desktop. The exact strings must survive the move unchanged, including the calculator path's two trailing blanks and the messenger being started without showing the interpreter's console. A test should fix each program's command line byte for byte, only the messenger starting hidden, and no address for the calculator.